Writing a large archive is slow and memory-hungry. The chunk buffer grows bit by bit as chunks are appended, and each time it outgrows its capacity it copies everything written so far. There is no way to learn the final root content length before writing, so the buffer cannot be sized up front. I want to run the serializers once in a mode that keeps nothing and only counts the root length, including refusal of oversized chunks. Then a real write can allocate its buffer once and never copy itself while growing.

Today every append goes through AppendChild. It calls m_chunkBuffer.SetSize to make room for the header, the payload and HEADER_RESERVE, encodes the header, and adds the header size to the parent's length. FinishChunk then trims the buffer to the parent's end. The buffer only learns its size step by step, so a big tree is copied over and over as the memory stream reallocates. The lengths are fully determined by the chunk sizes, so a pass that only adds them up can give the exact root length in advance.

I will add a measuring mode flagged by m_bMeasuring. Opening for measuring resets the frames, the buffer and the failure flag the same way a writing OpenArchive does. In AppendChild, the measuring branch comes after the existing too-large check, so refusals still set m_bFailed. It adds 2 or 5 header bytes (split at SHORT_LENGTH_LIMIT) plus the payload length to the parent and returns without touching the buffer. FinishChunk skips its SetSize in this mode. CountChunks returns 0 because no bytes are kept to walk. CloseArchive in measuring mode writes nothing to any stream, clears the frames, drops the flag and reports !m_bFailed. OpenArchive must clear the flag so that a later real open behaves normally. I considered reserving on the fly inside AppendChild, but without the total up front it would still grow by guesses.

The reserve step only acts when writing, not measuring, with just the root frame open and nothing written yet. Otherwise a reserve could come after data exists or during a read. Each open chunk keeps HEADER_RESERVE bytes of slack past its parent's end, so I add 16 times that to the root length to cover some nesting depth. Deeper nesting would simply grow the buffer as before. The memory stream needs a Reserve that raises capacity while keeping size, position and content. One risk: a serializer whose output depends on CountChunks while writing would measure differently. I need to check whether any writer does that.

Tests should check the following. The measured root length equals the root length after a real write of the same tree, for both short and long headers. A refused oversized chunk makes the measuring close return false. After reserving, a normal write does not reallocate. Reserving after the first chunk, or on a reading archive, does nothing. A regular OpenArchive after measuring writes normally.